The new-stock listing scan (STM615 with its STM614 browser over PRN614) is not part of the application's start-up registration. Its result table, its bilingual screen texts, its screens and its batch job all go unregistered. Users cannot open the new stock entry or browser from the menu, and the scan cannot run as the /STM615 job. It should be registered the same way the movers and trade-type scans already are.

Start-up registration runs through several central lists. registerAllTables walks a list of per-feature table registrars, and registerAllKeyedTexts loops over keyed-text registrars and stops at the first failing status. registerAllScreens calls each feature's registerScreens, and registerAllJobs adds slash-named jobs such as /STM620, which calls XSTM620(true). The listings feature now has its own module. Its registerTables declares PRN614 with index PRN6141 on str(StCode,5,0). Its registerKeyedTexts adds missing English/Big5 pairs. Its registerScreens adds STM615, which takes an optional logical argument, and STM614. Nothing calls these yet, so none of it takes effect. I'll include the listing headers and append scans::listings to each list right after trade_type, so the new registrars run right after the trade-type ones. I'll also add /STM615 as a job that calls XSTM615(true), following the /STM620 entry. Registering in each central list, rather than having the module register itself, keeps start-up order explicit and matches the other scans. Both tables and texts use addMissing, so entries that are already present are probably left alone and don't cause conflicts.

Tests should check that PRN614 is in the dictionary after registerAll, that STM615 and STM614 resolve in the screen registry, and that /STM615 is a known job. A pictures-in-both-languages test like the trade-type one, using the shared helper, would check that the screens open with the "New Stock Entry" and "New Stock Browser" titles in English and in Chinese.